Every command the active view or the main window carries out needs its own virtual function on the command context. The command table calls that function, the main window implements it, and the test fake records it. Adding one such command therefore touches the interface, the main window and every fake. The table also reaches into the help map's ids just to open the contents and the step-by-step guide. I want a new view or window command to need only its id, its table row, one value naming it, and the place that carries it out. That keeps the table free of help details and the interface stable.

Today the command table drives the view and the window through a wide interface. The edit rows call `SendEditAction` with an `EditAction`. PageDown and PageUp call `StepItem(true/false)`. F2, F3, Shift+F3 and Ctrl+F3 each have their own method: `ToggleTableView`, `OpenSearch`, `SearchNext` and `ReplaceNext`. The window side is `ShowHelp(data, command)`, `ShowCommandHelp`, `StartContextHelp`, `ShowAbout`, `CheckForUpdates` and `CloseWindow`. The check marks use `IsBarShown`/`ToggleBar` with a `Bar` enum, and `RecentFileCount` enables the recent-file row. The help rows pass `help::HELP_FINDER` and `help::kStepByStepData` themselves, so the table includes the help map. Each new command means another virtual in the interface, another forwarder in the main window and another override in the fake context.

I am collapsing this into two action enums, one for the view and one for the window. The context gets `DoViewAction`, `DoWindowAction` and `WindowActionState`. The view answers its actions with a switch in its own source. The main window answers its actions in `DoWindowAction`, and that is where the help numbers, the update check and the bar toggling now live. The table then needs no help ids, so the help map include goes. `kContents` reads an unqualified `kContentsPage`, and the key constants lose their `menus::` prefix. Both now come from the command side, which is also what the accelerator conversion in the main window is switched to.

The table rows hold plain function pointers and must stay constexpr. Capturing lambdas are out, and writing a captureless lambda per row would repeat the same one-liner a dozen times. Small templates fix this: `View<action>`, `Window<action>` and `WindowState<action>` give each action its own ordinary function, so a row just names its action. The edit rows keep their lambdas because each sets a distinct checkpoint before dispatching.

A few cases need care. The recent-file row's state goes through `WindowActionState(RecentFiles, ui)`, but its run stays with the document manager's `OpenRecentFile`. The window's `DoWindowAction` therefore treats `RecentFiles` as a no-op. Tool bar and status bar share one toggle path in the main window, and both show and hide with `Show(!IsShown())` plus a size event. `ID_DEFAULT_HELP` and the finder row both map to `HelpContents`. The step-by-step guide gets its own value, because the data argument that told them apart is gone from the table. The expand-level rows now ask `doccommands::TreeLevelForExpandCommand(id) + 1` instead of doing the arithmetic inline. I still need to confirm that this helper returns `id - ID_EXPAND_LEVEL_1`, so that level n still means depth n - 1.

To show that a view command really needs only an id, a row, a value and a case, I am adding a test-only row under `PELMORA_TEST_VIEW_COMMAND`. It has its own value `TestViewAction`, sits in the View menu and is bound to Shift+F2. The view's switch has to handle that value in the test build, and nothing else should need to change. The main window, the view, the fake context and any other implementers of the context all need updating for the new interface. `CCmdUI` is forward-declared there.

The fake now records `viewActions` and `windowActions`, and flips its own tool-bar and status-bar flags so the check state can be observed. Tests should pin that each row dispatches exactly its action value. They should check that toggling a bar twice returns its check mark, that help contents and the step-by-step guide stay distinct, and that recent-file enablement follows the window's state answer. They should also confirm that the test view command is reachable through its menu entry and through Shift+F2.